When popups are shown as panels inside the main window instead of as separate windows, leaving a board circle decides whether the pointer has moved into its popup using the popup's window rectangle. For a panel that test can give the wrong answer. The popup can then close, or fail to pin, while the user is moving onto it. Hover over the circle, and into the popup, should behave the same way for panels as for windows.

Right now TBoardHighlight::CMMouseLeave checks FPopup->WindowRect() against QCursor::pos(). If the cursor is inside, it marks the popup as entered and pins it. Otherwise it closes it. That works for a top-level tool window. Now a popup can live inside a TPopupPanel frame in the main window, so the area the user actually sees and hovers is the panel's. The popup's own window rectangle may not match that area. The cleanest fix is to ask the panel helper whether the pointer is over it. PanelContainsCursor returns an optional. I use the panel's answer when there is one, and fall back to the existing WindowRect test for a popup that is a real window. That leaves the window path exactly as it is, and I don't have to duplicate the panel's geometry logic here. The QPointer guard stays in place, because closing can still destroy the circle.

A test should cover both paths. Leaving a circle while the cursor is over a panel popup must pin it. Leaving while the cursor is outside must close it. Window popups should keep their current behaviour. I still need to check how PanelContainsCursor decides when it returns no value.